The two parameterised matrix-page tests, the one checking that a routing button or block label acts only when the button is let go over it, and the one checking that only the left mouse button clicks, each begin with the same five lines of setup. Both show the window, switch to the matrix page, wait for it to be exposed, route InA and InC to Out2 offline, and refill. Keeping two copies invites them to drift apart, and every new matrix-page test would copy the lines again. The setup should live in one shared place, with the tests keeping their current behaviour.

Today `LetGo` and `WhichButton` both derive straight from `Edits`. The body of each `TEST_P` starts with the same steps. It calls `w->show()`, clicks the `rzbMenuMatrix` page button, asserts `QTest::qWaitForWindowExposed`, and calls `Offline` with `SetMatrix(5, 0b0101)`. Then it calls `Refill()`. Only after that do the tests diverge: they take `Mark()` and find their control, and `WhichButton` also asserts the unit id. The duplicated part is a fixture state, "the matrix page shown with Out2 fed by InA and InC", so it belongs in a fixture and not in a helper function.

I'll add an intermediate fixture class deriving from `Edits`. It overrides `SetUp()`, calls `Edits::SetUp()` first and then runs those five steps. Both parameterised classes then derive from it together with `WithParamInterface`. A free helper called at the top of each test would also work, but a fixture names the state, and new tests get it just by inheriting. One subtlety is that `ASSERT_TRUE` inside `SetUp()` returns only from `SetUp`. gtest skips the test body when `SetUp` has a fatal failure, so the old early-return behaviour still holds.

The order matters. `from = Mark()` has to stay in the test body, after the setup, so that frames sent by the page switch and the offline matrix write are not counted. The `GetUnitId` assertion in `WhichButton` also stays in the body because it is specific to that test. No new test is needed, since this is a pure restructuring. The existing parameter sets for both suites should still pass unchanged, and that is the check that the shared setup reproduces the old state exactly.